If a process dies after it changes a table record but before the matching index tags are updated, the index file is left out of step. Later opens do not notice, so they run seeks and orders on stale keys. The next open or read should see that a writer died between the two steps, report the index damaged, and get it rebuilt from the table.

Today the work area writes the table and then tells the index layer through onRecordWritten, and the tags follow. Between those two steps nothing on disk records that the tags are behind. The index file's counter only covers updates that the index itself began. I plan to have the area call a new hook just before each table write (PutRecord, Append, Delete, WriteField, Zap) and another when the write fails. The indexes set a per-writer mark in each file's header, and each open holds its own slot and lock. A mark whose slot has no lock holder is a dead writer. Putting a flag on the file would not work, because live writers in shared use cannot tell their own marks from ones left behind by a dead writer.

The marks have to clear at the right time. In shared use they clear once recordWritten or zapped has updated the keys. In exclusive use they wait until endBatches, and they stay while a new record's keys are pending. After a failed table write the marks stay until the files close, so the next open rebuilds. A rebuilt file starts with no mark. Files that are read-only, have no tags, or cannot get a free slot go unmarked. Zap is limited to exclusive mode. Tests should cover a simulated crash between the write and the tag update being reported as damage, clean runs leaving no mark, and a failed write forcing a rebuild.